When the holiday viewer (Festivue) has to start the organiser to show a record, it sleeps for the whole configured start wait before it checks for the organiser's window. Every hand-over through a fresh start is slow for that reason, even when the window is up almost at once. The record should go over as soon as the organiser's window exists, and the full wait should be only the limit. End-to-end tests also need a way, when the test-queries environment setting is on, to ask the viewer's window to close and to ask whether it is showing, without a display.

In ShowInMainProgram, when no organiser window exists, the code starts Velmora by its full path. It then calls QThread::msleep for all of organiserStartWaitMs_ (clamped at zero, default 1000), checks ipc.windowExists once, and gives up if the window is missing. So a fast start still pays the full wait, and a start slower than the wait is dropped. What I want is to poll. I take a QDeadlineTimer from the same clamped wait and loop while the window does not exist. I return once the deadline has expired, and otherwise sleep a short step of kStartPollMs, or the remaining time if that is less, so the last sleep does not run past the deadline. A zero wait still gets exactly one look, as before. The setter's doc comment has to say that the value is now a limit, not a fixed delay.

Sending sooner has a cost on the organiser's side. Its window can answer before its deferred start has reopened the last group, and that reopening would undo the record the request just selected. So the organiser's message handling has to queue WM_SHOWRECORD and WM_CLOSE until DeferredStartDone_ is set, as well as while a modal dialog is open. That is the RunWhenNoModal-to-RunWhenReady rename. A test should send a show-record request before the deferred start finishes and then check that the requested group and row end up selected, not the reopened last group.

For the viewer's own end-to-end tests, I open an IPC endpoint at the TForm20 window class only when VELMORA_TEST_QUERIES is 1. I open it in the constructor before FormCreate, because the first scan runs the event loop and a test may ask questions during it. It answers WM_TESTWINDOWSHOWN with 1 or 0 from isVisible(). It answers WM_CLOSE by scheduling close() with a zero-delay timer, so the reply goes out before closing can end the process. WM_CLOSE moves into platform so both programs share one value. The destructor resets the endpoint before FormDestroy, so no message arrives while the form is being torn down.

I keep the blocking msleep loop rather than a timer-driven state machine, because the hand-over was already synchronous and the wait is short and bounded. The change does no more than cut out idle time.